When a file is opened, only the analysis pass reads records on the main thread. The load pass that follows still sends its work to the background loader thread. For that pass, handing freshly decoded records between cores costs more than the second core gains, and the load pass takes noticeably longer than it needs to. Opening a file should be faster: the load pass should read records the same way the analysis pass already does, right after they are decoded, without crossing threads.

Right now `startLoader` sets up two workers. `worker_` lives on `loaderThread_` and is reached through queued connections. `analysisWorker_` lives on this thread, with its chunk size after the time base set to `FileLoadWorker::InlineChunkSize`. The lambda on `LoadController::TriggerLoad` sends work to the inline worker only when `controller_->pass()` is `Pass::Analysis`. Every other pass, including `Pass::Load`, goes through `emit TriggerLoad` to the threaded worker. The reasoning in the existing comment applies just as much to the load pass: each record is read once right after decoding, so it is still in cache here, and moving it to another core is a net loss.

The smallest fix is to widen the condition so that both `Pass::Analysis` and `Pass::Load` go to the inline worker. I'll read the pass once into a local. I'll also rename the member to `openingWorker_` in both the header and the source file, because it now serves the whole file-opening sequence and not only analysis. The comment gets the same update, along with the measured timing for the load pass. I'm not adding a second inline worker, because the passes run one after another and one worker is enough. I'm also not removing the threaded worker, because any other pass should probably still use it. I need to check which other passes exist and confirm they really should stay off the main thread.

The signal hookups for `LoadingStarted`, `DataLoaded` and `LoadingFinished` stay the same apart from the rename. A test should show that the Analysis and Load passes call `LoadDataInSlices` on the inline worker while any other pass still emits `TriggerLoad`. It should also check that the `first`, `count` and `append` arguments are passed through unchanged.